The game preview shades glyphs whose top and bottom vertex colours differ, such as gradients, wrongly wherever a channel crosses 128 between the edges. The shading of each row should match what the game draws, so the preview shows text the way it will look in the game.

Today the shaded glyph cache works out a per-row vertex colour with RowChannel. It interpolates the top and bottom channel to the row's centre and rounds to the nearest. It then passes that one channel to ShadeTexel, which splits it with SplitChannel into a diffuse multiply and a specular add. The game does it the other way round. It splits each corner's colour per vertex, and Direct3D interpolates the diffuse and specular parts on their own across the quad. SplitChannel is piecewise: for channels of 128 and up it returns a multiply of 255 and an add of (channel − 128) >> 1. So splitting an interpolated value differs from interpolating the two splits when the edges lie on opposite sides of 128.

My plan is to add SplitBetween in the header. It splits top and bottom, then interpolates multiply and add separately with the same centre-of-row rounding. I will also add a ShadeTexel overload that takes a ChannelSplit. The old ShadeTexel is kept by delegating to the new overload. RowChannel goes away and the cache uses SplitBetween. I still need to check for other callers of the channel-based path.

Tests should cover these cases:
- one edge below 128 and the other above, where the row's split is the mix of the two splits;
- equal edges, which must match SplitChannel;
- the first and last rows of a short glyph.